Loading a large XML document costs more memory than it should, because whitespace-only text nodes are built in full and only removed once the parse is done. Writing the document back out is also slower than needed, because the output string keeps growing. Big files should load and save with a lower memory peak and less copying. The result must be the same as today: blank text outside xml:space="preserve" is still dropped.

Today a parse builds the whole tree, whitespace-only text nodes included. Afterwards StripBlankText walks the tree and drops the ones outside xml:space="preserve". Those nodes are allocated only to be thrown away, so on indented files the peak memory carries them all. I want the parser itself to skip them: a filter placed in front of libxml2's SAX callbacks, with its state kept in the context's _private alongside the collected error. With that in place, StripBlankText and its declaration go away. The hard case is that libxml2 hands text over in runs that break at references. So a leading blank run has to be held back, restored if more text follows in the same node, and dropped on any other event. xml:space must be honoured as preserve, default or unset, and the filter is off when preserveWhiteSpace is set.

While I'm in the parse path, I'll have ParseResult report the bytes it parsed. DocState keeps that as sourceSize, set to 0 when the parse failed. XmlNode::xml() can then reserve about that much plus a sixteenth before writing. Tests should check three things. Blank nodes are gone. They survive under xml:space="preserve". Whitespace next to an entity reference inside real text is kept. Serialized output should match what it was before.